Two wrong diagnoses come from the table reader. First, a Windows executable given as input is sometimes reported as UTF-16 text instead of a program, because its header is full of zero bytes. Second, a line longer than the allowed maximum is accepted whenever its line break happens to be already in the buffer. Both should be caught: the executable named as such, the overlong line rejected the same way every time.

In nonTabella, the checks run in a fixed order: image, RTF, then a count over at most the first 512 bytes of zero bytes at even and odd positions to spot unmarked UTF-16. Only after that does it look for "MZ" with some zero present. A PE header has long runs of zeros, often lopsided enough to pass the UTF-16 test, so the executable check is then not reached. The "MZ" prefix is a far more specific signature than a zero-byte pattern, so I move that test ahead of the UTF-16 heuristic. Since it then comes before the counting loop, I can't use zeri, so I test for any zero byte in inizio directly. That searches the whole view, not just the first 512 bytes, which is slightly broader. A text file that happens to start with "MZ" and has no zero bytes still falls through to the later checks.

In Lettore::prossimaLinea, when memchr finds a newline the line is returned as Trovata with no length check. I think the TroppoLunga case is only hit when no newline is found yet, so the outcome depends on how the data was chunked. I add a check on the found line, comparing capo minus m_inizio with m_massimo, before computing fine. Tests should cover an MZ file with a lopsided zero pattern, and an overlong line whose newline is already in the buffer, plus a line exactly at the limit.